The fuzz corpus generator seeds three directories today: the C decoders, the C++ decoders, and C/C++ agreement on encodings that writers normalise. The test-only package that carries every kind of field gets no seeds, so fuzzing its agreement check starts from nothing and rarely reaches deep inputs. I want the generator to also write a seed directory for that package. It should hold random, valid contents for each of its types, plus inputs where a bounded sequence carries one element above its bound, behind both buffer kinds. The rejection path of bounds is exactly where the C and C++ readers could disagree.

Right now the generator's main fills three roots through samples_and_goldens, kept_whole_by_cpp and normalised_by_writers. Every input goes out through save. That function builds the file name from a two-digit index and ser::types()[index].full_name(), and takes its leading selector byte from fuzz::selector. Both of those are tied to the catalogue of ordinary types. The every-kind package has its own rows in ser::every_kind::rows(), with names in row.name, and it is reached by a different selector, fuzz::every_kind_selector. So save cannot serve it as it stands.

I will split save in two. write_input takes a finished file name and a selector byte, then writes the byte followed by the payload. numbered prefixes the two-digit index. save keeps its current signature and output by composing the two, so the existing corpora come out byte-for-byte the same. The new every_kind function uses the two pieces directly. A save_both lambda writes each input twice, once with owned false and once with owned true. The owned copy gets an "-owned" suffix so the two files don't collide.

For random contents, I take each row and seeds 0 to 2. I create an Object of the C side, fill it with ser::fill_c using a Draws, then serialise it with ser::write_through using the C callbacks and the computed size. This probably exercises the C++ vector<bool> case on the reading side as well. The shared random filler needs a fix for that case: a C++ bool sequence has no get_function, so the value has to go in through assign_function. That fix is probably needed for the agreement harness that fills the C++ side, even though I only call fill_c here.

For the bound cases, I can't build an over-bound Bounded message, because the bounded resize refuses it. Unbounded has the same field order and the same layout, minus the bounds. So for each member i of Bounded, I make an Unbounded message and resize member i to Bounded's array_size_ plus one. I exit if the resize fails. Then I serialise it as Unbounded. I pad the payload with 64 extra bytes, so a short buffer can't be the thing that rejects it; only the bound should. The input goes under the Bounded row's index, named after the member plus "-above-bound". I rely on the two types' members_ lining up by index. That holds only if the message definitions keep the same order, so it's worth a glance at both .msg files.

Elsewhere, the harness's read must treat std::length_error as a refusal, because a bounded C++ sequence throws that rather than returning false. Side::of also needs an overload for an every-kind side. The header comment listing the corpus directories needs the new entry too.

A test should pin down a few things. The three existing directories come out unchanged. Every row gets three random seeds in both buffer kinds. For every bounded member, both the C and the C++ reader refuse the above-bound input and agree on that refusal, and neither trips on running out of bytes first.